In the label designer's side panel, rolling the mouse wheel to scroll through the properties quietly changes whatever spin box or choice box happens to be under the pointer: a position, text size, alignment, font, rotation, barcode symbology, stroke width, or the label's own size and margins. The user never clicked those fields, but the design is edited anyway, often without anyone noticing. The wheel over a field nobody clicked should leave it alone and scroll the panel. A field the user has clicked into should still take the wheel. The designer's interaction tests need to cover this.

Today the spin boxes and combo boxes in the properties and label tabs keep Qt's defaults. Both QAbstractSpinBox and QComboBox accept wheel focus and react to wheel events even when they do not have focus. So a wheel event that lands on one of them while the user scrolls the panel changes its value, and that goes straight into the design. Sometimes the wheel also moves focus into the field. The cause is the default wheel handling of these widget classes, not any one field, so the fix has to reach every such input in the panel.

I want a rule that is easy to state and to test. An input without focus ignores the wheel and lets the event pass up to the scrolling panel. An input with focus keeps its usual wheel behaviour. For that, each of these fields needs a focus policy without the wheel bit, so the wheel can no longer give them focus, and the unfocused case has to ignore the event instead of handling it. I could switch the wheel off entirely, which is simpler. But people who click into a size field and then roll the wheel expect the value to step, and the focused case keeps that.

The test drives the real designer window. It picks fields of every kind that have a wheel: plain spin boxes (x, rotation), type-specific ones (text.size, line.strokeWidth), choices (text.align, text.font, barcode.symbology) and the label tab's width and margin. First it selects an object of the matching kind and opens the right tab, so the field is visible. Focus goes to the canvas. The test sends a wheel event at the field's centre, one notch up and then three down, using QApplication::sendEvent. It checks four things: before the wheel, that the focus policy has no WheelFocus; after it, that the field did not take focus, the displayed text is unchanged, and the serialized design still equals the starting one. Last, it gives x focus, sends one notch, and expects both the text and the design to change. When the window closes, the design is dirty, so the only message box allowed is the discard prompt "放弃所做的修改？", or none at all.

The existing interaction test needs fixing too. It assumes that selectAll makes every kind's fields show, and then looks up fields such as rect.cornerRadius and barcode.size. That assumption should go. Before each typed field, the test will select the one object of a fitting kind by its name in the objectList tree: 标题 for text, 标题线 for line, 边框 for rect, 箱号条码 for barcode. The same applies to the check box, list and choice box block. A small helper finds exactly one matching item and fails hard otherwise, so a renamed fixture object shows up clearly.

That test also ends by shrinking the label to 7 mm and pressing Enter in the name field to reach OK. With objects that no longer fit, OK now asks whether to save anyway. The test has to queue a Yes answer. It then expects exactly one message, starting with "模板有 " and ending with "仍要保存吗？", and still expects the stored content to contain "x": 7.

One edge case: the focused-field check relies on x having a value the wheel can move, which is probably true for the base template's 标题 object. If it sat at a bound in the scrolled direction, the text would not change, so that is worth keeping in mind if the fixture changes.